The anchor page hosted in the QGIS layout designer's Anchor dock uses its own vocabulary. It talks of elements, map series, a map series frame, and distances with no unit, and nothing tells a QGIS user what those mean in their layout. The dock should say it plainly: elements are layout items named by their item ID, distances are in the layout's units, and the map series is the atlas (naming its coverage layer and the atlas-driven map items, or saying there is none). Two smaller problems also need fixing. Docked, the dock should be as wide as the page. Pressing Apply should not throw the user back to the first tab.

Today the dock shows four things: a subject line, a note about data-defined positions or anchor cycles, a give-record button, and the page window in a scroll area, with Apply and Cancel below. The page's words are never translated into QGIS terms. A user can't tell that "element" means a layout item by its ID, or that a bare "3" is millimeters or inches depending on the layout. They also can't tell that "map series" is the atlas, or which map is its frame. I want a word-wrapped label between the give-record button and the scroll area, filled from the layout as it stands.

The text depends on three things: the layout's units (QgsUnitTypes::toString), whether the layout is a QgsPrintLayout with an atlas that is enabled and has a coverage layer, and which QgsLayoutItemMap items report atlasDriven. I'll build it in a free function, TermsOf. It first says what elements are and what the units are. Then it either says there is no atlas enabled, and so no pages for field distances or page rules to follow, or it names the coverage layer and the driven maps. The names are quoted with support::QuotedValue so they match how the rest of the dock quotes names. A null layout gives empty text. An atlas that is enabled but has no driven maps gets its own sentence. Units and atlas state change without the selection changing, so the text is probably best refreshed whenever the page is shown again, through an UpdateTerms helper. I'd rather do that than set it once in the constructor.

Width comes next. The scroll area is not widget-resizable, so the dock can end up narrower than the page and clip it. The dock's minimumSizeHint should cover the page window's width, scroll bar included. That is why QScrollBar is needed.

Apply currently goes through Reopen, which rebuilds the page from stored records, so the QTabWidget comes back on tab 0. Reopen should read the current tab index before tearing the page down and restore it on the new one. The header comment for Reopen needs to say so too.

The test should build a print layout with a memory "countries" layer, an atlas-driven map "Main Map", and an anchored shape. Then it should cover two cases. In the first, the atlas is on and units are millimeters. The text must mention item IDs, "millimeters", the atlas over "countries", and "Main Map" as the frame. In the second, the atlas is off and units are inches. It then needs to check that the minimum width is at least the page width. Last, it should switch to tab 1, type into txtHDistanceAll, press Apply, and confirm that tab 1 is still current.